The preset-options source file and several test files don't follow one consistent formatting style. A formatting pass leaves different wrapping and alignment from what is in the repository, and a few namespace-closing comments use a single space where two are expected. I want these files brought into line with the project's automatic formatter, so running it produces no changes. The hand-laid preset table, which puts each preset's name on its own line with its numbers beneath, must keep its layout. No behaviour should change.

Right now makePreset's long parameter list is wrapped at a narrower width than the formatter uses, with only a few parameters per line. The closing comment of the anonymous namespace reads "} // namespace", with one space. In the test files the story is the same: the aggregate initialisers, the streamed failure messages and the trailing comments are aligned in ways the formatter would undo or redo. Because of this, every formatting run creates noise that has nothing to do with real edits.

Most of the fix is simply accepting the formatter's output. The parameters get repacked to the wider column limit, the namespace comments get two spaces, and the test initialisers and comment spacing change to match. The one place where I don't want the tool's output is presetAlgorithms. Each makePreset call there puts the preset name on one line and its fifteen numbers on the next, so the rows can be read against each other. The formatter would probably repack those arguments and lose that. I could bend the global style so it happens to leave the table alone, but that would change other code as well. Putting "clang-format off" and "clang-format on" markers around just that array keeps the exception local and visible.

Nothing should change in behaviour. The preset values, their order, and the static_assert on the name length all stay exactly the same. The existing tests that compare presetAlgorithms against presetTable and check the record layout are the guard here: they should still pass without any edits to what they assert. I also need to rerun the formatter afterwards and confirm it now produces no changes.